The command tests each carry their own copy of the same scaffolding: a fixture with lastMessage/lastTitle helpers built on the app fixture, and an engines_data table listing "memo" and "syn". The copies can drift apart. I want one shared command-test fixture that the Delete, Order and Case tests all use, so a fix lands in one place.

The Delete test wraps AppFixture in a local Fixture struct. That struct adds lastMessage() and lastTitle(), which read the last entry of dialogs->asked and return an empty QString when nothing was asked. The Order test repeats that struct word for word. The Case test aliases AppFixture directly. Order and Case also each define an engines_data() that adds an "engine" column with rows "classic"→"memo" and "programmers"→"syn". I'm moving both pieces into one shared CommandFixture header under commands/ that derives from the app fixture. That is better than leaving each test its own subclass, because the copies could drift apart. The row setup becomes a reusable addEngineRows() helper.

In this file I'll include the new header in place of support/AppFixture.h and keep the local name Fixture as an alias, so none of the test bodies change. Order and Case get the same swap. The tests themselves are the check. Each should behave the same, including the empty-string result when no dialog was asked.